Handing one pin entry to several consumers currently means copying its whole packet and every payload, which is costly on busy fan-outs. Entries should share one packet cheaply, and a consumer that edits its packet must never change what the other holders see.

Today `PinEntry::packet` is an owning pointer. Any fan-out copy has to go through `CloneDeep`, which duplicates the `DataPacket` and all its payloads even when no reader will modify them. I want the packet held by a `SharedPacket` wrapper. It keeps a `std::shared_ptr<DataPacket>`, and `PinEntry::Share` copies the scalar fields (data_type, source, tag1, tag2, marker) and shares the packet. Reads still go through `->`. Writes go through `Mutable()`. It returns null for an empty packet and clones the packet when `use_count()` is above one. A count of one is reliable because only an existing holder can create another holder. I prefer this copy-on-write approach to making every consumer clone up front, because most consumers only read.

Assigning from `std::make_unique<DataPacket>()` still has to work. Every producer that fills a packet, in tests, benches and helpers, has to write through `Mutable()`. That includes this `CloneDeep` test, which sets data_type, timestamp and payloads. The test should still show that `CloneDeep` copies strings, tags and payloads independently. A separate check should confirm that a write through a shared entry's `Mutable()` leaves the other holder unchanged.